The console can drive views, alerts, location, remote notifications and URLs, but not the map service's network reports, the push client's connection events, or the camera. That leaves those paths in the app untestable from the console. Add commands for each of them.

ConsoleSession runs each command on the main thread through the platform's own entry points, and perform dispatches on CommandKind. Today the only entries are views, alerts, the location source, push and open. I am adding three private members. reportNetwork accepts only "ok" or "down" and passes 0 or a nonzero code to the current MapManager. It refuses with a clear message when no map service has been started, rather than failing silently. postPushConnection maps event words such as setup, close, register and login to PushClient::ConnectionEvent values and takes a JSON argument. camera takes a file and returns a message. The header's class comment also needs updating to name these new sources.

Push already validates its JSON object inline. postPushConnection needs the same check, so I am factoring it into a jsonObject helper that both use, each with its own refusal text. CommandParser needs the new kinds and usage text, which still needs a look. Tests should cover refusing an unknown network state, refusing when no map service exists, refusing non-object JSON, and rejecting unknown event names.